The same text-handling routines are copied in several places. Making text printable for the command line, cleaning text for reports, decoding percent-escaped form and query values in the web server and the HTTP layer, trimming header white space, and writing %XX hex escapes each have their own loop, and the copies have already drifted apart in small ways, such as whether U+FFFE/U+FFFF are replaced. I want one shared, documented version of each in the base text library that every caller uses, so that behaviour stays consistent and a fix only has to be made once.

Today the CLI's Printable and the report's CleanText each decode UTF-8 themselves and replace control characters, C1, DEL and bidi controls with U+FFFD. They differ in two ways. Printable can keep tab and line feed and leaves U+FFFE/U+FFFF alone. CleanText always turns line breaks into spaces and replaces the two noncharacters, because XML cannot hold them. The web layer and the HTTP code each have their own hexValue plus decode loop, and the HTTP code has its own trimSpace. EscapePathSegment and the access log's logField both build upper-case hex from a local table.

I will put one Neutralize(s, keep_lines, noncharacters_too) in the text library. The two flags cover exactly the two existing variants, so Printable passes false for noncharacters_too and CleanText passes false for keep_lines and true for noncharacters_too. A carriage return always becomes a space, which matches both old versions. Unlike CleanText, valid characters are copied as their original bytes rather than re-encoded, so the output is the same for valid input. I will also add PercentDecode(s, plus_is_space), with the '%' check first and '+' handled only when asked. The old web decode tested '+' first, but the two branches never overlap, so its results do not change. TrimBlanks trims only space and tab, which HTTP's optional white space needs, unlike TrimSpace. AsciiLower and IsValidUTF8 round out the set. IsValidUTF8 uses ValidSequence and treats a return of 0 as invalid. The hex helpers, HexValue and AppendHex, probably live in the digest header, so the text source now includes it. EscapePathSegment calls AppendHex with the upper-case flag instead of using its own table.

I am leaving the web's HTML escaping out of this library. It moves to the markup module's AppendEscaped/Escape instead, because it is about markup, not plain text.

Edge cases to keep in mind. In PercentDecode, a '%' needs i + 2 < size and two hex digits, otherwise it stays literal. Decoded bytes are not scanned again, so "%2B" gives '+' and "%25" gives '%'. Both hex cases are accepted. In Neutralize, an input U+FFFD comes out as U+FFFD, and a stray non-UTF-8 byte also becomes U+FFFD. I still need to confirm that AppendHex always writes two digits, so a byte below 0x10 still gives "%0A" and not "%A".

Tests should cover Neutralize across all four flag combinations with tab, LF, CR, a C1 control, a bidi control, an invalid byte and U+FFFF. For PercentDecode they should try "+", "%2b", "%zz", and a trailing "%4". IsValidUTF8 should reject overlong forms and truncated sequences. EscapePathSegment should give upper-case, zero-padded escapes. TrimBlanks should remove tabs but keep a no-break space.